Report printing has several gaps. Text measures differently on the printer, in PDFs and on screen. Fixed-size boxes show half-cut last lines, and a right-aligned line that is too wide loses its beginning. PDF job numbers restart at 1 whenever the program restarts, so file order breaks and a file can be overwritten. Report names go into file names unchecked, and failed PDF writes go unnoticed. Jobs can only go to the default printer, and a job the print server refuses is reported as printed. I want consistent layout, ordered PDFs that never collide, and errors whenever a job does not actually get through.

Report::paint builds a font per element and sizes auto-size labels with QFontMetricsF. It moves the left edge for centred or right alignment, clips to a rectangle and calls drawText with the alignment and optional word-wrap flags. The font keeps default hinting, so the same text gets different widths at printer, PDF and screen resolutions. drawText also applies the alignment to a line wider than its box, so a right-aligned overflow is clipped on the left. The clip rectangle lets a last line print only halfway. The centring arithmetic is skipped when e.width is 0, and an unused dpi variable is left behind.

I'll move the element drawing into its own helper that lays text out with QTextLayout. The font prefers no hinting. CRLF and LF become QChar::LineSeparator. Lines wrap at word boundaries, or anywhere when one word is too wide, but only for fixed boxes with wordWrap. Auto-size elements other than Memo get a box the size of their laid-out text, anchored left, right or centre. For each line, alignment applies only when there is room, so an overflowing line always shows its beginning. A line after the first is dropped when its bottom passes the box height. A slack of 0.05 mm keeps rounding from dropping a line that does fit. The first line always prints. Drawing line by line with QTextLayout gives me this per-line control, which adjusting drawText flags cannot.

For PDFs, a process-local QAtomicInt plus currentDateTime down to milliseconds resets on restart, and QPdfWriter silently overwrites an existing path. Instead, I'll keep the last number per absolute folder under a mutex. On first use for a folder, I'll seed it from the highest sequence already matching the date-time-sequence pattern. The time comes from the project's Clock so tests can pin it, probably down to seconds. The file is opened with NewOnly and the code retries while the name exists. Any other open failure is reported. QPdfWriter then writes into that QFile. If painter.end fails or the file ends up with an error, the partial file is removed and PrintError is thrown. The qr_ prefix is dropped, and characters other than letters, digits, underscore and hyphen become underscores.

For printing, I'll add a printer-name setting next to the PDF folder override. Empty keeps the default printer. A named printer that is not installed raises an error instead of falling back to PDF, because silently writing a file would hide a misconfiguration. I'll also check printer.isValid before painting. Qt's CUPS engine swallows the server's reply when the job is submitted. So I'll dlopen libcups.so.2 with RTLD_NOLOAD, clear its error state before painting, and read cupsLastError after painter.end. Statuses at or above 0x0100 become a Portuguese reason, with the server's detail text appended when present. If the library or symbols are missing, the result is an empty refusal, so behaviour degrades to what happens today.

The page layout setup is now shared between PDF and printer. The header comments on autoSize and SystemPrintSink need updating to describe the anchoring, clipping, naming and refusal rules. Error messages switch to double quotes, so any test matching the old texts needs a look.

Tests should pin down several things. Sequences should continue after existing PDFs in a folder and never overwrite one. Report names should be sanitized. A right-aligned overflowing line should show its start, and a partially fitting line should be left out. An auto-size centred label should stay centred on its box. A missing named printer should raise PrintError.